Importing own foods from a CSV file has several gaps. A CSV saved by a spreadsheet on a Chinese system is GB18030/GBK, not UTF-8, and its names come in garbled. Broken UTF-8 or NUL bytes are not named by their line. A food and a recipe sharing one name can crash the import. Rows are not held to the rules the food dialog applies, such as shipped food names, other names, cooked weight and measure-name length. A long import cannot be cancelled cleanly. The import should be reliable for real files, should refuse faulty ones and say why, and should write nothing when the user cancels.

Today `OwnFoodCsv::read` passes the raw bytes straight to `CsvText::records`. It checks the header row and then builds `reading.foods` row by row. Ingredient rows append their parts to `reading.foods[*recipe]` through a `recipeAt` hash. Nothing looks at the encoding. A GBK file therefore either fails the header check or shows mangled text. A stray invalid byte probably ends up as U+FFFD inside a name, and a NUL might cut a name short. Because a part is attached through an index taken while rows are still being accepted, a food and a recipe with the same name, followed by a part of that recipe, can probably leave the index pointing at the wrong entry or at nothing. That is where a crash can come from.

For the encoding I want a plain order of checks. First, refuse NUL bytes and give their line. If the file is valid UTF-8, use it. If it is not, and there is no UTF-8 byte-order mark, try GB18030, but accept that reading only if the first line then matches the header exactly. If GBK were used whenever UTF-8 fails, a UTF-8 file with one damaged byte would decode into garbage names and be imported quietly. Tying the fallback to the header prevents that. The reading should report that it fell back, so the import command can tell the user the file was read as GB18030. When the check fails, the message should give the line of the first bad byte.

For validation, I'd rather collect food and recipe rows as pending entries first and check them once all rows are in. A name that appears twice in the file is then refused as a problem instead of corrupting a recipe. Each entry is held to the dialog's rules: a cooked weight out of range, or a measure name that is too long, is named with its line. `read` needs to be told which names the shipped foods and their other names already use. I'll pass that in as a predicate, so the reader does not have to know about the catalogue. The command builds the set of names from the food catalogue and skips own foods, since those are handled by the clash logic.

On the store side, `importFoods` should take an optional progress callback that returns false to cancel. It should return an optional count, empty when cancelled. A cancelled import must write nothing, including a replacement chosen for a clash, so the whole import has to stay in one transaction and roll back. The existing clash test needs `.value_or(-1)` for the new return type.

The tests should pin down several things. A cancel after two rows leaves the count at 2 and the kept value at 70. The checker is called up to `done == 2`. Each new refusal carries its line number: the duplicated recipe at line 4, a shipped name and a shipped other name at line 3, the cooked weight, the measure name, NUL, and bad UTF-8. A GB18030-encoded file reads with its aliases split on 、 and sets `fromGb18030`, while the same text in UTF-8 does not. A UTF-8 file that has a byte-order mark and one bad byte reports line 3 and is not taken for GBK.

Finally, 20,000 rows should read whole, with the last name intact. Any per-row lookup has to be a set or a hash, not a scan, so that reading time stays roughly in proportion to the rows. Actual timing belongs in a separate benchmark, not in this unit test.